The DDC mixer, the Costas de-rotator, the despreader and the plain oscillator each run their own scalar per-sample loop, reading the sine table and multiplying one sample at a time. This is slow and duplicated. They should share one fast mixing path, with identical results and oscillator phase.

Today ddc_mix_block walks the input one sample at a time. For each sample it calls ddc_mix with the running phase, adds the step (phase_inc plus the deviation converted by kn_freq_to_inc), and finally writes the phase back into the lo. The Costas de-rotator and the despreader do the same job with their own hand-written sin/cos loops. I want all of them to call one dispatched kernel through kn_mix(), declared in sync/mix_kern.h. The kernel takes the LUT, the start phase, the step, interleaved floats and a conj flag. The DDC uses the plain product, so conj is false, while the de-rotators pass true. A scalar kn_mix_generic serves as the fallback.

The kernel does not return a phase, so the caller has to advance it. It does so with o->phase += (uint32_t)n * step. The truncated 32-bit product wraps the same way n separate additions would, even when n exceeds 32 bits. A test should mix a long block with a nonzero osc_dev. It should compare the output and the final phase against the old per-sample ddc_mix loop, including a length whose phase wraps past 2^32. It should also check that n = 0 leaves the phase unchanged.